When the user removes applications while the background scan is still running, the scan loop can skip an application or never report that the scan finished. Removing apps mid-scan should neither skip any application nor lose the end-of-scan notification, and the list should update correctly afterwards.

Right now `pruneAfterRemoval` takes the catalogue by mutable reference on the main thread. It unticks every app, calls `removeMissingFiles` on each, and erases the scanned ones left with no file groups. The scan loop in the manager indexes into that same vector with `index()`, and it compares `count()` against its size to decide when it has reached the end. So erasing entries from the main thread shifts the positions under the loop. It can then skip the app after a removed one, or never see the count equal the size. The manager also exposes `allApps` as a bare field with no locking.

The fix is for the manager to own the pruning under its lock, using the guarded `allApps_` accessors it now has. The model then just receives a const catalogue: it unticks each app, stores it in `apps_` and calls `rebuildRows`. The header comment needs to say the catalogue arrives already rid of what the run took. I still need to check that callers pass the manager's snapshot rather than their own copy. A test should remove the first app from inside `appDidScan`. It should then check that the remaining apps are all scanned and that the end of the scan is reported exactly once.